The output tests call ZEBout straight on a freshly built nesting state. The real run calls it only after an earlier step has filled VKRpkt and floored the humidity. The tests should call ZEBout in that same state, so what they check matches a real run.

Right now the output tests, including the non-finite tests in this file, build a state, mostly with test::nesting_state, and call ZEBout on it directly. In the run, the step before ZEBout fills VKRpkt and floors the humidity, so the tests feed ZEBout a state that a run never produces. Once ZEBout relies on that earlier step, probably by leaving VKRpkt alone or by not flooring the humidity itself, these tests will break or will check the wrong thing. I'll put one helper in the test support header that calls nested_shared_fields and then ZEBout, next to next_date. I'll use it at every call site instead of repeating the two calls each time.

In this file, the loop where a field is spoiled at one date keeps the spoil in front of the helper call. Since the helper now runs nested_shared_fields before ZEBout, I need to check whether that step rewrites or clears the NaN set in VKR_qq. If it does, the expected log line changes or goes away. The same goes for the other spoiled fields. The ZEBoutp call on the formatted path can stay as it is.